Three audio components (the DirectSound-style secondary buffer, the film sound player, and the queued streaming player) each carry their own copy of the OpenAL source-and-buffer creation and teardown sequence. The copies have already drifted slightly in how they handle failure. The maintainer wants one consistent setup and teardown path, so that error handling and cleanup behave the same everywhere and future fixes land once.

Right now `SecondaryBuffer`'s constructor clears the AL error, generates one source, zeroes `m_Source` on error, then generates one buffer. If that fails, it deletes the source and zeroes both handles. The destructor stops the source, detaches its buffer, and deletes the source and the buffer. The film player and the queued player repeat this pattern with several buffers. They differ in small ways: the queued player doesn't reset its buffer array on failure, and the film player clears its vector instead. Having three copies is the real problem.

I'll move this into the platform layer next to `PlatformCentibelsToGain`. There will be a create helper that takes a source pointer, a buffer count and a buffer array, and returns whether it succeeded. On buffer failure it deletes the source and zeroes every buffer slot. There will also be a delete helper that stops, detaches and deletes the source and its buffers. I'm not making this a RAII wrapper class, because each caller already tracks `m_Source` itself. A narrow function swap keeps `Upload`, `Apply3D` and `AddBuffer` unchanged. The declarations probably belong in the shared platform header. A test should pin down that when buffer generation fails, the source and buffers are left zero, and that a buffer with no output never reaches the delete path.